When a newly loaded model fails, the background inference thread keeps replaying the last good block from whatever model ran before it. That stale audio loops for as long as the new model stays broken. A model that returns far more samples than it was given also grows the output queues, and with them the heard delay, without limit. A failing model should only ever repeat its own previous output, and the output queues should stay within their capacity.

In processNextBlock, when runModel fails, the previous inferenceOutput is pushed again. runModel sets modelHasRun but records nothing about which load produced the tensor. After a model swap, a new model that fails on every block therefore replays the old model's last block forever. I'll store the engine's loadGeneration alongside the output when runModel succeeds. Before running, if modelHasRun is set and the generation has changed, I reset inferenceOutput to zeros of { 2, blockSize } and clear modelHasRun. A broken new model then yields silence, not an echo of the old one. The offline path in the processor gets the same treatment with its own generation field.

The push loop currently takes the full size (1) of whatever tensor came back. I'll clamp that length to the room left under AurivoxAudioProcessor::queueCapacity. For the queued count I take the larger size_approx of the two queues: from the producer side it never reads below the true size, so the clamp errs toward dropping. When samples are cut I report it through reportModelFailure rather than dropping silently. A test should load a model that fails, swap in another that also fails, and expect zeros. A second test should use a model returning a tensor wider than capacity and assert the queues never exceed it.